In the chat room, messages whose seq is above 2^31 or 2^32, and members whose id is that large, get mixed up with other messages and members. Mentioning such a member, recalling or replying to such a message, copying a reply, or opening a member's card to look them up or ban them can end up naming the wrong message or the wrong person. The room may already hold these numbers, so every chat action should carry the full seq or id, act only on the message or member chosen, and leave a message at 2147483647 untouched.

Message seqs and sender ids come from the room as 64-bit values on the Message protobuf, set_seq and set_sender_id included. Somewhere between the message list and the requests, though, they probably pass through a 32-bit value. That could be a plain int field, an int-returning JSON accessor or a cast. Once that happens, 3000000000 and 4294967297 no longer name themselves. Depending on the path they clamp to 2147483647 or wrap to small numbers such as 1 and 2. Either way a recall, a reply or a block can land on a different, real message or member. I still need to trace each path: mention, recall, reply, copy, the member card's lookup and its ban.

The fix is to keep these values 64-bit all the way, from the selected Message to the request body and back. I could leave int where it sits and convert only at the edges, but a single missed narrowing is enough to fold two messages into one, and the failures are silent. So I would rather widen every holder of a seq or user id to std::int64_t. That covers the mention list, the selected-message state, the reply's link_seq and the model behind ZV_ChatUserAlert, which feeds requestUserState and clickBanned. Wire formats stay as they are. to_user_ids travels as strings, so the whole decimal id has to be written. revokemsg seqs, link_seq, user_id and user_ids travel as numbers and must be written as full 64-bit integers.

The edge cases are the exact collision targets. I put a message at seq 2147483647 from sender 100512 next to one at 3000000000 from 3000000001 and one at 4294967297 from 4294967298. If anything clamps, recalling 3000000000 would remove the 2147483647 message. If anything wraps, 4294967297 turns into 1. So the test has to check that the neighbour survives, both in the page's list and in the room's history, and not only that the target goes away. The reply case checks more than the outgoing link_seq. The echoed message has to quote "四十二亿" through link_message, which shows the room resolved the right seq. Copying then has to select the reply by its own seq and put "回一句" on the pasteboard, not another message's text.

The member card gets exercised directly. I set its model from the message at 4294967297 and call updateContent and requestUserState. Then I wait until it is in the window and check that v1/room/user went out with user_id 4294967298. clickBanned must send user_ids holding exactly that id, and the card must leave the window afterwards. The test includes ZV_ChatUserAlert's header and reaches the card through the list's zv_chatUserAlert.

Beyond these actions, the "is this my message" check in the list compares the viewer's id with the sender id. The viewer's id comes from the user-info JSON, so it is probably read narrowly too. That comparison gets its own table of cases in the list tests. For example, viewer 4294967297 must not own sender 1 or 2147483647, and viewer 2147483647 must still own itself. The same widening has to reach ZV_UserInfoModel's id and the bubble-colour comparison.

So the test should pin down the full values in each request body: to_user_ids as the strings "3000000001" and "4294967298", revokemsg seqs holding 3000000000, link_seq 4294967297, and user_id and user_ids 4294967298. It should also pin the absence of side effects on the 2147483647 message. Waiting on the page's message list keeps the checks tied to what the user sees, not only to what gets sent.